The command-line tool cannot reach the meter's user programs (numbers 900–999). Users want to list, fetch, store, delete, back up and restore them without opening the windows. They also want to read a program file's 35 named elements, and to compute a calibration line from 3 to 10 concentration/absorbance pairs as the editor shows it. This would make scripting and backups possible.

The command table in Commands() lists each subcommand as a name, a usage line, a description and a handler taking Args. The existing entries cover things like protocol printing, but nothing reaches the program store, program files or the calibration calculator. The handlers Calc, ProgramShow and Programs are being declared in the shared CLI header next to a new TakeValue helper for "--name VALUE" flags. So the remaining step here is to register three entries: "programs" with its list/get/put/delete/backup/restore verbs, "program show", and "calc".

I keep "programs" as one entry with verbs, following how "protocol print" is organised, rather than six top-level commands. The usage and description text has to be exact: it should state the 900–999 range, that put makes a new program or overwrites one, "delete --all", and that the meter is found by a search or given with --port N --baud RATE. Calc's text must say 3 to 10 pairs. A test should check that the help output lists all three commands.